The reflex echo run in the port's Await reads the real-time wall clock after every key it echoes. That puts a clock read on the key-to-echo path for each key. I want a run's keys timed with something cheaper, and the reflex's read_ns still given as wall-clock nanoseconds.

Today `ReceiveBuffer::SleepRun` loops over the keys a reflex covers. After each successful `SendReflex` it sets `reflex.read_ns = WallNs()`, which is a `clock_gettime(CLOCK_REALTIME)` call, and then sleeps for the next byte. Only the last stamp survives, so every earlier read is wasted work on the echo path. My plan is to take a cheap tick reading after each echo, keep only the latest one, and convert it to wall time once when the run ends. The conversion uses a tick span that `SystemPort::Await` builds before `SleepFill`. Building it there, before the sleep, keeps the span's anchor off the per-key path and ahead of every tick it will convert. `SocketPort::Await` has the same sleep-then-run shape, so it gets the same span and passes it the same way.

To convert once at the end, the early returns become breaks out of the loop. The return value must still be true only when the run stopped because the count was reached or the buffer was full after an echo. `read_ns` is written only if `reflex.sent > 0`, so a run that echoes nothing leaves it as it was. A test should check three things: `read_ns` lands close to the wall time of the last echo, it is unchanged when nothing is sent, and the return value matches what it was before for each way a run can end.